The frame-history budget keeps its own private overflow-clamping helpers for adding and multiplying byte counts. This duplicates the checked-arithmetic header that every shape, length and stride product is meant to go through. Saturating totals should come from that one shared place, so all overflow handling follows a single rule.

Right now frame_window_bytes_per_lane sums span times frame_bytes for each HistoryWindow. It uses two file-local functions, saturating_add and saturating_mul. Each calls the overflow builtin and returns UINT64_MAX when the result wraps. The checked-arithmetic header already has checked_add and checked_mul, which return nullopt on overflow. So the saturating forms are just those with a fallback to the type's maximum. I'll add templated saturating_add and saturating_mul there, restricted to unsigned integral types and built on checked_add and checked_mul. Then I'll drop the local copies and include the header.

Because the shared helpers are templates, the call needs care. saturating_mul gets window.span and window.frame_bytes, which may not have the same type, so template deduction could fail. I'll write saturating_mul<std::uint64_t> explicitly. The outer saturating_add receives two uint64_t values and deduces without help. The behaviour should stay the same: once any term saturates, the total holds at UINT64_MAX. A test should pin this down with a span and frame size whose product overflows, and with a sum across windows that overflows.